Image::Load compares the number of bytes read against the file size by converting that size, a signed long, to size_t. Sign-conversion warnings are noisy here and the check reads awkwardly. Please make the read-size check compare in the file size's own type so it builds cleanly without changing behaviour.

Right now Image::Load reads the whole file with fread and stores the result in a size_t. The assert then compares it against fileSize, cast to size_t each time. fileSize is a long, probably from ftell, and it is used in several places. That means casting it at every use site in the comparison. I would rather convert fread's return value once. fread never returns more than the count I ask for, which is fileSize, so the result always fits in a long. I keep the size_t cast on the fread count argument because fread takes a size_t.

I'll add a short comment saying why the narrowing to long is fine. The assert message and the later loadTGA call stay the same. A read short of fileSize should still trigger ORV_ASSERT_MESG, and a full read should pass through to loadTGA as before. A test should load a valid TGA and check that it succeeds.